Today a person can shrink the program's main window until the header, the trigger rows and a trigger form's header no longer fit. The window needs a smallest content size that the window manager enforces when resizing, so the main window always stays usable.

Right now NSWindow holds a style mask, a frame, an autosave name and similar state, but nothing says how small a resizable window may become. The window manager therefore lets the user drag it down to any size, and the layout gets clipped. I am giving the window a stored content minimum size, with a getter and a setter. A presenter, probably the X11 side, can then pass it to the window manager as WM_NORMAL_HINTS with PMinSize when the window shows. I am not clamping the frame inside NSWindow itself, because the user resizes through the window manager, so the hint is what actually stops the drag. A zero size means no limit.

The setter ignores a non-finite size and clamps negative components to zero. The presenter still has to read the value and turn content size into frame size. The main window's controller has to choose a size. A live test should check that PMinSize is set, that a 100x100 configure request ends at exactly the hinted size, and that at that size the header, a whole row and the form's header show without clipping. Since the test already reads the window's properties, it can also check _NET_WM_PID and WM_CLIENT_MACHINE.